The clone commands header and its implementation carry their own copy of the radio's memory layout. That copy holds the read range, the narrow and wide write range lists, the length of the identification record, and raw byte positions for the accept flag, the no-read option bit and the firmware revision digits. The document code does the same with the clone comment's address, and both reach into MainController for the model code. These facts belong to the radio, not to the commands or the window. They should be defined once, in the radio layer, so that a layout change cannot leave one copy stale. Behaviour must stay the same.

Today the clone commands header defines kCloneReadRanges, kCloneWriteNarrow, kCloneWriteWide and kCloneInfoLength, and stores the identification record as a std::array of that length. The implementation adds more private facts. It uses byte 23 with the no-read bit 0x01 and a mobile bit 0x02. It checks byte 6 for acceptance and byte 0 for the length. RadioVersionNumber reads bytes 26, 28, 29 and 30. The model code comes from MainController::kModelCodeHigh and kModelCodeLow. Separately, the document code keeps the clone comment address 0x0D3B, its length of 16, and a CloneCommentOf helper.

The cause is plain duplication of the memory map across UI-level code. None of these numbers is a property of the commands or the controller. So I want them in radio headers, which are probably memory_map, model_types, image_fields and cell_host. The header will then expose the record as a CloneInfoRecord type, probably declared behind cell_host. The range lists move to memory_map's kCloneAreaRanges, kCloneWriteWideRanges and kCloneWriteNarrowRanges. I could leave the constants here and just rename them, but then the document and other radio code would still depend on the commands header or on MainController for radio facts. Moving them all is cleaner.

The edge cases are about not changing values. HandleInformation must still refuse when the model code differs, when the block is shorter than the record, or when the length byte does not equal the block length. It must still refuse with kCloneIdRefused when the accept byte is not 1. RadioVersionNumber now takes an offset, kCloneInfoRevision, plus a digit-position table, kVersionTextDigits. Those together must land on exactly 26, 28, 29 and 30. The comment on Read and on RadioVersionNumber should describe the fields by meaning, not by raw byte number. The comment on WriteRanges should state the wide-versus-narrow rule. The mobile bit constant goes away here; whoever needs it should find it in the radio layer. I still need to check that no other code includes the old constants from this header.

Tests should pin down three things. The radio-layer ranges must match the old literal ranges. The version number must be derived from those four byte positions, with 0 when one is not a digit. The clone comment must keep printable ASCII, turn other bytes into blanks and trim trailing blanks. A refused read for a radio with the no-read bit set must still return kCloneBadFrame.